The theme chooser window (Form2) misbehaves on multi-monitor setups and on large displays. It always centres on the primary screen, it ignores the player's full-screen and locked-window preferences, and it stays at its small design size while the game window next to it is enlarged. It should open on the game's monitor, honour those settings, and grow by the same factor as the game window.

Right now Centra sets Left and Top from half of rt::Screen::Width and Height minus half the form's size. That assumes the screen starts at the origin, so on a secondary monitor the chooser lands on the wrong one. Adding rt::Screen::Left and Top to the centring keeps it on its own monitor. The runtime now asks each form two virtual questions, wantsFullScreen and locked, and they drive F11 and Ctrl+Q. Form2 should answer them from rt::settings(), using schermoIntero and bloccato, the same as the game does, so it doesn't fall back to the base defaults. That means including runtime/settings.h here, now that form.cpp no longer pulls it in.

On enlargement: by default the runtime fits a form's own client size into the room it has. The chooser is much smaller than the game, so sized that way it would be blown up far more than the game on the same monitor. Instead I'll call setEnlargementReference after finishDesign, passing the game window's client area: 792 by 554, plus 26 for the menu bar. That keeps the two zooms equal. A test should check that Form2's zoom on a given room matches the game window's zoom on that same room.